The type checks on optional text and list arguments are duplicated. This metric's constructor has its own local str-or-None check and an inline list-or-None check for `thresholds`, and the inference-engine factory relies on the same project-local helper. The goal is one shared place for these checks, so every caller raises the same TypeError wording ("<what> must be of type str or None, not <type>") and the messages can't drift apart.

Right now `init` validates `metric_name`, `metric_display_name`, `metric_method`, `metric_prefix` and `metric_alias` through a file-local `require_text_or_none`. That helper builds the message by string concatenation and raises through `zcore::raise`. The `thresholds` check is written inline with `PyList_Check` and the same concatenation. The helper is also declared in the project header so that `create_inference_engine_impl` can call it. That makes a project-local helper act as a general utility while `zcore` already holds `require_list` and `raise`. I want both checks in `zcore`, next to `require_list`, using `PyErr_Format` with "%s must be of type str or None, not %s" and the list equivalent. I can then drop the local definition and its header declaration, and call `zcore::require_text_or_none` and `zcore::require_list_or_none` here and in the inference-engine code.

The message text and the exception type stay the same, so Python callers should see no difference. None still passes. A `str` subclass still passes because `PyUnicode_Check` accepts subclasses, and the same goes for `list` subclasses with `PyList_Check`. A tuple for `thresholds` is still rejected. Validation still runs before any `self.attr` assignment, so a bad argument leaves the object untouched. Tests should pin the exact TypeError message for a non-str `metric_alias` and a non-list `thresholds`, confirm None is accepted, and confirm that no attributes are set after a failure. Other callers of the old header declaration probably exist, so I'll search for them.